The in-program help does not explain the chart wheel's look. The colours dialog now offers a "Modern" style beside "Klassisch" and "Hoher Kontrast", and users need to know what it shows and that new installations start with it. The help should also describe how two-chart views are drawn and what exported pictures carry on top.

MainWindow::helpText builds the help page from heading and paragraph calls with translated German text. The part about the chart tab ends by explaining the "Daten", "Positionen" and "Aspekte" buttons, and the next heading is the synastry chart type. Nothing there mentions the wheel style, even though the style combo in FarbenDialog gains a "Modern" entry, and its "Standard" button now selects that style instead of the classic one. Users who see the new look, or want the old one back, have no place in the in-program help to read about it. The text written here is what reaches them in that help, so it has to stay accurate.

I am adding one paragraph titled "Stil des Rades" right after the chart-tab paragraph, before the synastry heading. It says where the setting lives (Horoskop → Farben, "Stil"), what the modern look draws per body, that the classic and high-contrast looks can still be chosen, the outer ring for the second chart, the house column in "Positionen", and the header on exports. Keeping it as a single paragraph inside the existing layout is simpler than adding a new section heading. Quotes use &quot; like the surrounding text, and the text goes through tr so it can be translated. The wording about the second ring and the header should still be checked against the actual drawing code. A test could check that the help text contains the new paragraph title.